Several nest editing commands (resequence, sheet copy, multi-torch, array copy) each repeat the same start-up check. If there is no current sheet, or the sheet holds no nests, the command shows the "no nest" message and ends. The copies can drift apart. The check should live in one place so every command behaves identically.

Today cmd_nest_resequence, on EV_START, calls current_sheet() and tests for a null sheet or nest_count() == 0. In that case it calls show_no_nest() and end_command(dc), then returns. cmd_nest_sheetcopy, cmd_nest_multitorch and cmd_nest_arraycopy carry the same six lines almost verbatim. I want a single helper in a new shared header, current_sheet_has_nests(dc). It returns false after doing the message and end_command itself, so each caller shrinks to one guard line. I considered a helper that only tests the condition and leaves the caller to show the message and end the command. That would still duplicate the two side effects everywhere. Folding them in is the real point, because the order of message, then end, then return is what must stay identical across commands.

The helper needs the DeviceContext because end_command takes it. Each of the four files must include the new header, and the helper must keep the null-sheet case ahead of the count check. Other commands with the same pattern probably exist and still need a look. A test should pin down that a missing sheet and an empty sheet both produce exactly one no-nest message, end the command, and skip the command's own setup. With nests present, setup should proceed as before.